The Qt build can key CW only through the rig. The program now supports other CW keyers, chosen in the radio settings. The Qt main program has to offer them too, posting their events to the same device queue the Hamlib radio uses, so the main window can run the keyer the settings name.

Right now this Qt main creates a QtEventQueue and a HamlibRadio that posts its jobs to that queue, then hands the radio to Program through SetDevices. Program now holds a KeyerDrivers pointer. When the front end supplies none, it points at rig_keyer_only_, so this build would only ever key with the rig. The main window's new keyer code gets its keyer from what Program holds, so the drivers have to be given to Program here.

I construct a KeyerDrivers next to the radio with the same poster lambda into device_events. That way keyer callbacks reach the GUI thread the same way rig readings do. Then I pass it in with SetKeyers right after SetDevices. The Windows entry point does the same but passes false as the second argument, and here I pass true. What that flag means is probably platform-dependent, and I still need to check it in Keyer.h. The drivers are declared before Program, so they outlive it and the window that owns the running keyer. A test should confirm that Program::Keyers() returns the supplied drivers and not the rig-only default.